When a photo such as IMG_1.JPG sits beside a RAW file with the same name (IMG_1.CR2), a sidecar the geotagger creates for the RAW in the same run also captures the JPEG's write. The JPEG's position then ends up in the sidecar and not in the image, and a dry run reports something else. A photo that is normally written in place should stay in place when a sibling's sidecar appears during the run.

Right now chooseWriteTarget sends the write into any sidecar that existingSidecar finds for the photo. Only when there is none does it check sidecarMayBeCreated to decide whether to make a new one. isSidecarTarget uses the same rule. The sidecar name is shared across siblings, so once the run writes IMG_1.xmp for the CR2, the JPEG looks like it owns a sidecar. Its write gets diverted there. A dry run, where nothing is created, keeps the JPEG in place, so the two disagree.

I plan to add a SidecarOwner parameter, in a new metadata/sidecarowner.h header, to chooseWriteTarget and isSidecarTarget. It defaults to Photo so current callers behave exactly as before. When the sidecar belongs to a sibling, an existing sidecar only gets the write if sidecarMayBeCreated holds, meaning the photo would have made one anyway. Otherwise the write falls through to the branches below. Just ignoring existing sidecars would be wrong: a RAW whose sibling created the shared file still has to write into it.

MetadataEngine::write and photoBeforeRead need to pass the owner through. The geotagger should track madeSidecars and tag photos accordingly. Tests should check that a JPEG with a sibling-made sidecar is written in place, and that a RAW in the same situation still goes to the sidecar.